When a diagram export (SVG or similar) fails to write its file, the error text comes straight from the C++ standard library's system error message. It can show up in English or in the wrong encoding instead of the readable Russian text the rest of the application uses. The export failure message should match the wording and encoding the storage layer uses elsewhere.

Today WriteOut calls storage::WriteFileAtomically and, on failure, turns r.errorCode into text with std::system_category().message. That gives whatever the C library produces, which may be English, for example "Read-only file system", or in the locale's own encoding. The rest of the program shows Russian messages. The storage tests now expect wording like "Файловая система доступна только для чтения" and compare against cp1251::FromUtf8(systemText), so storage probably keeps its error text in CP1251.

Rather than keep a second way of rendering errno here, I'll use storage::SystemErrorText, which should give the same text the storage layer reports. I'll pass it through cp1251::ToUtf8, because the export path hands back a std::string for Qt and UTF-8 is probably expected there. I still need to check that SystemErrorText really returns CP1251 text. The <system_error> include is then no longer needed and goes, and interlock/cp1251.h comes in. A test should force a write failure, such as a read-only directory, and check that the returned message is the Russian UTF-8 text.